Each day cell in the month page JSON carries only the numeric weekday. A page that wants to show the Japanese weekday name (日, 月, 火 and so on) has to map the number itself. The cell should also carry the Japanese name, and it should match the real calendar weekday of that date.

Right now monthPageJson builds each cell with day, inMonth, weekday, slot, kanshi and holiday. The weekday is a bare integer, so every consumer has to know the indexing convention and repeat the name table. I want to add a "weekdayName" field next to "weekday". I'll take the name from the shared weekdayNames table in calendar/names.h and not write a local array here, so the names stay in one place. I'll index with .at() after a static_cast to std::size_t. An out-of-range weekday then throws instead of reading past the table. I still need to check that weekdayNames is ordered to match c.weekday's convention, which is probably 0 for Sunday.

The test should not trust the same table. For each published date, it should work out the weekday with std::chrono's c_encoding. That runs from 0 for Sunday to 6 for Saturday. It maps that to 日 through 土 and compares the result with cell["weekdayName"]. This pins both the ordering and the indexing independently.